When an Oracle compound query has bare NULLs in its first branch, the translation gives each one its type by turning it into a subquery over a later branch's FROM clause that returns no row. The result is correct, but every plan of the statement makes the server plan that FROM clause again, joins included. Where the later branch's item is just a column of a table in its FROM, the NULL should carry that column's declared type directly. This must hold whether the column is named through an alias, through the table's name, or bare.

Today typeFirstBranchNulls walks the compound query's branches. For each bare NULL in the first branch, it finds the first later branch whose item at that position is something other than a bare NULL. It then rewrites the NULL as "(SELECT item FROM ... WHERE false)", which keeps the alias text that followed NULL. This is NULL of the item's type, as PostgreSQL infers it. It costs the server the planning of the donor's whole FROM clause, and the wider the join, the more it costs.

Most donors are plain column references, such as X.D, P.CODE or S. For those, the catalogue already knows the declared type. So I will try CAST(NULL AS type) first and keep the subquery as the fallback. Context already exposes columnsOf, which returns a table's columns with a declaredType in the server's spelling, so I don't need a new lookup. I want the common case to be cheap. I also don't want to be wrong in the rare case, and that is why the subquery stays.

To do this I need to know which tables a branch's FROM names. I will walk its pieces from branch.from to branch.fromEnd. After FROM, JOIN or a comma, the next significant piece is a table only if it is a Name piece. Subqueries and calls are not tables, so they drop out. An optional AS followed by a single name is the alias, and it becomes the only qualifier. Without an alias, the table can be qualified by its last name part or by its full dotted name. Names are compared the way Oracle folds them, using the folded identifier tokens inside the piece, which I will collect in a small nameParts helper. I will also pull the existing single-piece-with-optional-alias test out of isBareNull so the column check can reuse it.

Resolving a reference takes some care. A bare name, or a name with up to two qualifier parts, is split into qualifier and column. Only tables whose qualifiers match are searched. If any candidate table is unknown to the catalogue (columnsOf returns nothing), I give up, because that table might hold the column. If the column matches in more than one candidate table, the reference is ambiguous and I also give up. A reference whose qualifier names no table in this branch's FROM, such as an outer reference or a column of a derived table aliased Q, finds nothing and falls back to the subquery. The fallback is still correct there. Anything that is not a single Name piece, such as an expression or a function call, also falls back. References with more than three parts are refused.

The rendered CAST uses the keyword helper for CAST, NULL and AS, so keyword casing follows the output style. The declared type is inserted exactly as the catalogue spells it, for example "numeric(10,0)". I need to check that the catalogue's types for Oracle DATE and VARCHAR2 render as valid PostgreSQL cast targets. The dialect case will exercise that.

The tests should cover a LEFT JOIN with the donor columns named through an alias (X.D, X.N), through an unaliased table's name (P.CODE) and bare (S). They should include a date among the columns, with rows that show typed NULLs merging with real values. A second case should use a subquery in FROM with an outer reference inside a scalar subquery, to show those still take the subquery route and still return the right values.